Byte strings from the server, the registry and clients are escaped in several places, each by its own rule. The client UI, the admin tool and the server log disagree on which bytes get \xHH and how truncation works. Everywhere should show the same bytes the same way, so operators read one consistent form.

This header declares NeedsEscapes itself and documents its own rule: UTF-8 is shown as is, and any byte outside a UTF-8 character, or any control character, becomes \xHH, with a backslash doubled. The server's printable escapes every byte above 0x7e, which mangles valid UTF-8 names. The admin tool has yet another escaper. Each caller drifts from the others. I am moving the rule into one shared place, platform/text/shownbytes.h. This header then pulls NeedsEscapes in with a using-declaration, so existing callers keep the unqualified name, and the comments point at that rule instead of restating it. Keeping a local copy would be simpler, but it would invite the same drift again.

ShownText and BytesOfShownText keep their declarations here. Their definitions probably need a look so that they call the shared rule. The server's printable also needs care. When it truncates, it must not cut through a UTF-8 character, or the tail would show as escapes. Tests should pin down a few cases: a Latin-1 name showing as \xE9 while UTF-8 shows plainly, the edited bytes round-tripping, and a typed \x00 being refused.